When I press Compute with values that are out of range, the computation page switches to its running look before the error messages come up. Abort shows and the menus and tabs are disabled while the messages are on screen, even though nothing will run. After I dismiss the messages, the focus is not on the field I have to fix. A refused run should never look busy. Once the messages are dismissed, the first field at fault should have the focus with its text selected, ready for retyping.

Today ComputationPage::Compute sets running_, disables Compute and the coordinate button, shows Abort, locks the frequency list and emits RunStarted, and only afterwards calls RunComputation. RunComputation then runs ValidateComputation. So every "Out of range" message pops up while the page is already in its running state. The page also does not learn which input caused the refusal, so it cannot send the user back to it.

My fix moves the running-state switch behind validation. RunComputation gains an optional started callback that it calls right after report.Started becomes true, before anything is computed. Compute passes in the code that shows Abort and emits RunStarted. I prefer this to calling ValidateComputation from the page first, because that would run the checks twice, and the checks include the connection step that rewrites .JXC/.JYC. ValidateComputation also takes an optional refusedField out-parameter. It names the control of the first refused value and stays empty when no single field is at fault. ComputationReport carries it as RefusedField, and the page focuses that child and selects its text. Every refusal branch in the validator needs a look so that each one sets the right name. Where several messages come up, the first message should decide the field: DielConst before IncTheta.

The test hooks each message through a new onMessage callback on RecordingHook and counts RunStarted, a visible Abort, or a disabled menu bar while the messages show. The count must stay zero. It then checks that the focus is on DielConst. A second case uses a frequency sweep with stop below start. That must give the single stop-frequency message and put the focus on StopFreq.